When text contains a character the default font lacks, we ask fontconfig for a system font that has it, but only its single best match is considered. If that match does not hold the character, or its file turns out to be one ImGui cannot read, the glyph is simply missing, and a bad file makes the atlas build fail so that every fallback glyph disappears. A malformed font can even bring the process down. Every rebuild also rereads all font files from disk. We want missing glyphs found whenever some readable system font holds them, with no crashes and no repeated reading.

Today `find_font` calls `FcFontMatch` and looks at one pattern. It accepts it only if the file path, charset and format can be read, the charset holds the character, and the format is TrueType or CFF. Otherwise the character gets nothing, even when the second or third font on the system would have held it. `build()` then calls `read_font_file` for every source on every rebuild, hands ImGui owned copies, and if `atlas->Build()` fails it clears `sources_` and keeps only the default font. So one unreadable file wipes out every fallback glyph, and nothing is checked before that file goes into the shared atlas.

I'll switch to `FcFontSort` with trimming off. That returns the fonts in ranked order, and the near misses come after the fonts that actually hold the character. I'll walk that list with the same checks and keep the first few that pass, capped at four. That is enough to step past a file that cannot be read without collecting the whole system. The face number comes from `FC_INDEX`, which I'll pass through `font_face`. That conversion needs a look, because fontconfig probably packs named-instance bits above the face number. The font set has to be freed with `FcFontSetDestroy`.

Deciding whether ImGui can read a file is the hard part. Trying it in the live atlas is what breaks today. A malformed file might also crash stb_truetype or hang it, and that can't be caught in-process. So I'll try each candidate in a forked child. The child builds a private `ImFontAtlas` with just that one character, checks that `Build()` succeeds and that `FindGlyphNoFallback` finds the glyph, and reports through `_exit`. It sets `alarm(5)` so a hang turns into a kill. It touches no X, GL or stdio, since only the atlas arithmetic is fork-safe here. The parent retries `waitpid` on `EINTR` and counts only a clean exit with status 0 as success. Before forking I reject null data, a non-positive size, and a face outside 0 to 0xFFFF, because that is the range ImGui's reader takes as a face number.

Each file is read once, into a vector, and kept in its `Source`. Rebuilds then pass those bytes with `FontDataOwnedByAtlas` set to false, so a new glyph costs no disk access and the atlas never frees our memory. The read itself seeks to the end for the size, refuses anything empty or over 64 MiB, and reads exactly that many bytes. A source that fails the trial is remembered as unusable, with its bytes dropped, so the file isn't forked over again for the next character. Sources that gathered no ranges beyond the terminating zero are skipped in `build()`. The existing fallback to the default font stays for the rare font that yields one glyph in the trial but fails with the full set.

Other files have to change too. The `Source` struct gets `face` in place of `index`, a `usable` flag and the byte vector, and it must keep the ranges vector starting as `{0}`. The header must declare `source_for`. It should also declare `font_builds` outside the anonymous namespace so tests can reach it. Since `sources_` holds bytes that the atlas points into, it has to be a container whose elements don't move, or is never rebuilt while the atlas holds the pointers. That needs checking against its type.

Tests should pin down several things. `font_builds` returns false for null data, a zero size, a negative face or a face above 0xFFFF, and for garbage bytes, without the test process dying. It returns true for a real TrueType file that holds the character, and false for a character that file lacks. At the `want` level, a character whose top-ranked font is unusable should still get a glyph from the next candidate. Asking twice for characters from the same file should read it only once.